The real-time budget benchmark for the stereo plugin measures only steady shifting: a fifth up with formants kept, at two sample rates and three block sizes. It never measures what happens when the user toggles the freeze control. A release of freeze restarts the engine, so that is where an expensive call could hide. I want one more case at 44100 Hz in blocks of 256 that switches freeze on and off every second. It should report the median and worst call as a share of the budget, like the existing cases.

Today StereoRunBudget takes two arguments, rate and block. It instantiates the plugin and feeds it over a minute of looping audio. Each run call is timed on the thread's CPU clock, and the median and worst shares of the budget are reported. The controls stay fixed for the whole run, so freeze is never engaged. The comment in the code already notes that hop-completing calls carry the cost unevenly. A freeze release probably adds a restart cost on top of that, which the current cases cannot reveal.

I'll add a third argument, "freezing", to the benchmark. Cases registers it as 0 for the existing six rate/block pairs and adds a single {44100, 256, 1} case. I'm not doubling every case, because one mid-sized setting is enough to show the toggle cost without doubling the run time. Inside the loop I set controls[3] before each run call. It is 1 in odd seconds when freezing, computed from call * block / rate % 2, and 0 otherwise. That gives about thirty release events over the minute, each landing at some block boundary. I'm assuming controls[3] is the freeze control port buffer already connected at setup; that index needs a check against the port layout. Setting it before starting the timer keeps the write itself out of the measurement. The integer arithmetic has to stay within range for a minute of calls at these rates, which it does.

ArgNames gains "freezing" so the reported case names stay readable. The header comment gets a sentence describing the extra case. There is no test to pin down here beyond the benchmark running. Its worst-call figure for the freezing case is the number to compare against the non-freezing 44100/256 case.